The helmdeck's widget tests are slower and heavier to maintain than they need to be. Several checks repeat what other tests already cover. A test of the options dialog pins the internal object names and numeric ids of its radio-button groups, so renaming a button breaks it even when behaviour is unchanged. One data table also carries extra rows that look like repeats of cases it already has. I want this file trimmed to the cases that guard real behaviour, with the same coverage of what users see, and with no includes left that nothing uses.

The file has a data-driven test, optionRadioIdsAreSettingValues. It builds a HelmdeckOptionsDialog, looks up each QButtonGroup by object name (tuningGroup, xAxisGroup, yAxisGroup, goalXAxisGroup), and compares each button's objectName and id against a fixed string list. It also checks that the group is exclusive. That ties the test to how the dialog is wired inside, not to what it does. The test just after it, optionSettersAndClicks, probably already covers the part that matters: setting an option and clicking its control give the expected value. I still need to read it to confirm that every group named here is reached there before I delete this one. This file is the only user of QButtonGroup and QRadioButton I know of, so those includes can go. QAbstractButton stays, because the remaining tests probably still use it.

A second data table has rows for 500, 50, 99, 1000, 0 and 80000, plus a case with no readable limit. The "99" row (5, 198) and the "1000" row (100, 2000) follow the same doubling shape as the "50" and "500" rows. I will drop those two and keep "0", which maps to 5 rather than to double, and "80000", which maps to 100000 rather than to double. Those two plus the no-limit case are the rows that show different behaviour, so keeping them keeps every edge this table pins.

I considered keeping the radio test but loosening it to check only exclusivity. That would still depend on the group object names, so removing it outright is cleaner. The same trimming happens elsewhere: host eval tests become one table, and graph mouse and limit-condition tests go away. After the change I should run this file and confirm that the remaining rows and optionSettersAndClicks pass, and that nothing else refers to the deleted test by name.